On a printed page, point markers come out at their on-screen pixel size while fonts and pens are scaled to the page, so markers look like specks next to the axis text. On a polar plane, the plane's title can overlap the "90" angle label at the top of the frame. On paper, markers should keep the same size relative to the text that they have on screen, and a polar plane's title should sit fully above its "90". Printed figures should look like the screen.

Markers are drawn with the fixed kMarkerRadius in logical units. On screen that is fine. A print copy, though, works in page units, where fonts and pens are already scaled up, so the markers shrink relative to everything else. I plan to give the plane a markerRadius member that defaults to kMarkerRadius and that a print copy sets in page units. DrawMarker takes that radius, and every part of a marker grows with it: the circle, and also the dot and the triangle's base, which are probably derived from fixed pixel offsets today. Scaling the whole DC is the other route, but pens and fonts are already converted one by one. Following that pattern keeps everything in one scheme. A primitive test with a radius of 8 can pin the exact triangle and dot coordinates.

The polar title is placed without accounting for the angle numbers printed above the frame. I want a PolarLabelHeight(dc) helper that measures the height of those numbers with the current DC's font. Then the title is pushed above them both on screen and in print, rather than adding a fixed pixel gap that would break at printer resolution.

The device test opens markers_polar.qra and reads the printer-pixel drawing log. It counts ellipses narrower than the line's font size, which should be the sine's 13 points. Each one's width-to-font ratio must be near 6/16, matching the 6-pixel marker against the 16-pixel axis font on screen. The test also checks that the bottom of the "polar" title, its y plus the font size, does not pass below the top of "90". The ellipse filter by font size keeps the polar frame's own circles out of the count.